Restores leave no record behind. A backup is logged with its times, outcome and counts, but once a restore finishes, whether from the command line or elsewhere, nothing is kept. If a restore fails, for example on a full disk, the reason appears on standard error and is then lost. The app should keep a persistent log of every restore: the task, the times, success, the failure reason, the paths involved, and the file and byte counts. This log must be separate from the backup log so a restore is never mistaken for a backup.

The schema is built by the list returned from `migrations()`, where step i moves version i to i + 1. The last step today is `addExclude`. Backups already have a run log table, and I could put restores in it with a type column. That would mean every query that reads the run log, including any "last backup" or overdue check, would need a new filter, and a restore could be counted as a backup. So I'll use a separate table, `T_RestoreLog`, created by a new `addRestoreLog` step that is appended at the end. That makes it version 7, so existing databases upgrade cleanly. It uses CREATE TABLE IF NOT EXISTS. The columns are an autoincrement id plus task id and name, start and end times as text, success, reason, backup path, restore folder, files and bytes. Each except the id has NOT NULL, and each except the id and task id has a default.

Other code has to change too. The restore job needs to carry the task id. The worker needs to stamp the start and end times. The service writes a row on `restoreFinished` and reports a failed write through `logFailed`. The test fails a restore on a full disk and checks that the newest row reads "0|" and contains "个未能恢复：", which it also checks for on stderr.